The job-stop tests wait for background events with hand-written polling loops. One loop waits for a line prefix to reach the fake IMAP server. Another, inside the test where removing an account ends its rules run and its AI request, waits for the model to receive a request and tracks the result in its own flag. The two loops repeat the same bounded sleep-and-retry logic, so every new wait means copying it again. The tests should share one way of waiting for a condition, with the same time limit as today, so each wait reads as one line.

Right now `received` polls `server.received()` up to 1000 times with a 10ms sleep between tries and returns true once any line starts with the prefix. Inside `RemovingTheAccountEndsItsRulesAndItsAiRequest` there is a second loop with the same bounds. It sets an `asked` flag from `!model.requests().empty()` and then asserts on that flag. The bound and the sleep are written twice, and the inline loop is the kind that will be copied again the next time a test has to wait for the model or the server.

I want a small `eventually` helper that takes a `std::function<bool()>` and runs the same 1000-try, 10ms poll. With those numbers the comment can say "ten seconds at most." I'll rewrite `received` on top of it, using `std::any_of` over a snapshot of `server.received()`, which means including `<algorithm>`. I take the snapshot into a local inside the lambda so the range is stable while it is scanned. `<functional>` probably already comes in through an existing include, but I should check rather than rely on it. I choose a predicate helper over a model-specific sibling of `received`, because the waits differ only in what they check.

The timing behaviour stays the same. It still checks before the first sleep, returns true as soon as the condition holds, and returns false only after the last try. The assertion message about the AI request does not change, so a failure reads the same as before. No new test is needed. The existing JobStop tests cover this, and they should pass exactly as they do today.